Headers in the zip codecs and the zip container are included by bare file name, such as "zip_methods.h". That only works when the include path happens to list every directory. Includes should name the full location under the archivers tree, so files resolve the same way from any source or test.

Today this bzip2-blocks source pulls in its own header, the bzip2 block decoder, CRC and libbz2 fallback headers, and zip_methods.h by bare name. Meanwhile platform/core_budget.h and platform/ordered_pool.h are already rooted. That mix depends on the build adding the codec directory to the include search path. It probably breaks, or silently picks up the wrong header, once the codec files and the container files (reader, writer, extract, names) live in separate directories under archivers. The fix is to spell each project include relative to the source root. Codec headers become archivers/codecs/zip/..., and container headers become archivers/zip_container/....

I considered adding more -I directories instead. That keeps the ambiguity, so I'll root every include and do it consistently across the decoder, CRC, methods and libbz2 sources, the fuzz target and the zip tests. Includes such as zip_test_support.h, member_entry.h and decode_ahead.h stay bare in those files, so I need to check they still resolve. Since apart from one folder-fd closer becoming kt::arc::UniqueFd only include paths change, the test that matters is that everything still compiles and the existing bzip2 and zip tests pass unchanged.